When the library has no skills, or when a search or sidebar filter matches nothing, the skill list shows the same bare empty state. Nothing says why it is empty. The detail column still says "Choose a skill from the sidebar", which is wrong. A new user with no skills is not told where Vesk looks or what to do next. The sidebar also shows a "Harnesses" heading with nothing under it.

Wanted:
- The empty list should explain itself: no skills yet, no search results, no favorites, an empty collection, or a filter that matches nothing.
- An empty library should show a welcome that lists the folders each tool reads and offers "Add Projects Folder…" and "New Skill…".

Today `SkillListView::updateEmptyState` does one thing: if the proxy model has no rows, it switches the stack to `m_empty`, otherwise to the list. The empty widget never changes its text, so an empty library, a search for "zzz" and an empty "Work" collection all look the same. In the detail column, `ContentView` has only the "Select a Skill" placeholder and the skill detail. The placeholder tells the user to choose a skill "from the sidebar", but skills are picked in the list. The existing test pins the old behaviour: it asserts `isShowingEmptyState` and `isShowingPlaceholder` for an empty library, and it expects the second sidebar section to have zero rows, which means the Harnesses heading is shown with nothing under it.

The cause is that the row count alone cannot say why nothing shows. So `updateEmptyState` needs more inputs: the library size from `m_context.skillCount()`, the trimmed search text, and the kind of the sidebar filter. The order of the checks matters:
- An empty library with no search is the welcome case, and I record that in a flag so tests can ask `isShowingEmptyLibrary`.
- Any non-empty search gives "No Results" and quotes the search, cut to 200 characters so a pasted wall of text cannot blow up the label.
- A collection filter explains how to add skills to it.
- The favorites filter explains how to favorite a skill.
- Anything else falls back to "No Skills" with "No skills match the current filter."

Because the reason can change while the row count stays at zero, for example switching from one empty harness to favorites, I also connect `sidebarFilterChanged`, `searchTextChanged` and `ModelContext::changed` to `updateEmptyState`.

The welcome itself goes in the detail column, not the list column. The list column is narrow, and explaining where Vesk looks and offering buttons needs room. The list then only has to say "No Skills Yet". The detail stack decides between welcome and placeholder from the library as a whole, not from the list's rows. That way a filter that matches nothing still shows "Select a Skill" rather than a misleading welcome. It means listening to `ModelContext::changed` in `ContentView` too, so the welcome gives way as soon as a skill appears and comes back when the last one is deleted. While I am there, the placeholder text changes to "from the list".

The welcome lists where each tool reads at home. It should show one line per tool that reads anything there, with the shared `~/.agents/skills` folder listed once at the end. Tools with nothing at home, such as Aider or the Windsurf rules folder, should be left out. That gives nine lines. "Add Projects Folder…" should behave like adding a scan directory in Settings: load the paths through `ScanPathSettings`, add the chosen folder, and let the existing notification trigger the rescan. I make the folder chooser a replaceable function so a test can supply a path instead of opening a real dialog. "New Skill…" simply triggers the existing new-skill action, and only if that action is enabled. The sidebar model also needs a look: it should drop the Harnesses heading when no harness has skills, leaving just Library and Collections.

The edge cases are:
- A search in an empty library should say "No Results", not welcome, because the user typed something.
- A search made only of whitespace counts as no search.
- A harness filter left selected from an earlier session should still welcome when the library is empty.

The tests need to cover each of these. A data-driven test should cover each of these cases of library, filter and search, checking the list's title and description, whether the welcome shows, and that the placeholder shows exactly when the library has skills and reads "from the list". A second test should check the welcome's location lines: the count, the first and last lines, and the excluded tools. It should then drive both buttons: a chosen projects folder lands in the custom scan paths and its skill gets listed, and once that skill is removed the welcome returns and "New Skill…" opens the sheet. The existing empty-window test should assert the welcome and the two sidebar sections, Library then Collections.